In the whole-number boxes of the calculation pages, a decimal can be typed and is then rounded. A box where "11,5" is typed computes with 12 but keeps showing "11.5", and "45,5" keeps showing "45.5" after the user moves on. The user cannot see which value the result actually comes from. Once a whole-number box is left, and when Calculate is pressed, it should show the rounded whole number it gives, with ties going to the even number. Decimal boxes must keep their text as typed.

At present ChampSaisie::focusOutEvent only forgets the typing tracker and passes the event on. CadreCalcul::Calculer reads each box's text as it stands. So a whole-number box keeps the decimal the user typed, while the calculation uses the rounded value. What is displayed and what is computed drift apart. My plan is a small method on ChampSaisie that does nothing unless the box is a whole-number one. For such a box it replaces the text with quelor::TexteEntierArrondi of the current text, but only when that differs. I call it from focusOutEvent and at the start of Calculer, so the inputs shown are the ones the result comes from.

Focus-out needs care. Qt also sends it when another window activates or a popup opens, and that is not the user leaving the box. I skip the rewrite for ActiveWindowFocusReason and PopupFocusReason. Doing it in Calculer as well covers clicking Calculate, or using an access key, while focus is still in the box. Decimal boxes go through the same calls but return early, so their text stays as typed.

The test activates page1 and types "45,5", "2,5" and ",25" into Text5, Text6 and Text7, moving focus along. It then checks that Text5 now shows 46 (the tie goes to even), while Text6 and Text7 keep "2.5" and ".25". Calcul3 should then give 28,75 in French form. The earlier case should also show Text2 reading 12 after Calcul1.